Asking for two step threads can make world setup fail outright when the process cannot start another thread. Since a step gives the same bits on one thread or two, the world should carry on with one thread and report that from StepThreads.

Today SetStepThreads picks MAX_STEP_THREADS only when at least two are asked for and TStepWorker::AvailableCores() reports at least that many. It then builds the worker with std::make_unique<TStepWorker>() if none exists yet. TStepWorker probably starts a std::thread in its constructor, and that throws std::system_error when the system refuses a new thread. Nothing catches the error, so it leaves SetStepThreads, and probably the world's constructor too, since the constructor can start the worker. Yet the documented promise is that the state after a step is identical with one thread or two, so losing the second thread costs only speed.

I will catch std::system_error around the worker's creation and set s.threads back to 1. The existing reset for threads == 1 then leaves the worker null. Checking the core count harder first would not help, because the failure is about starting a thread, not about cores. I catch only system_error, so other errors such as bad_alloc still propagate. The header comment needs to mention this fallback. It also says small worlds step on one thread regardless, and that still needs a look in the step code. A test should force the worker to fail to start, probably through an injection point, then check that StepThreads() returns 1 and that a step matches a single-threaded run bit for bit.